The privacy form passes its field texts to the document builder as a hash keyed by the window's widget names ("txtStudioDent", "txtPaziente", and so on). The document side has to spell those same strings back to find each value. A misspelt or renamed key fails silently: a missing name just counts as empty, so the printed privacy form comes out with a blank where the association or member details should be. I want the link between each form field and its place in the document checked by the compiler, so a mismatch cannot build. Tests should set values by meaning, not by widget name.

Today btnRTFClick walks kFields and inserts each field's text into a QHash<QString, QString> under the field's object name. In pieces, a lambda v takes a const char * such as "txtCittaDent", looks it up in that hash, trims it, and escapes it. The header says plainly that a missing name counts as empty. So the two sides agree only by string literals typed twice, in two files. Nothing stops "txtCapRes" on one side from becoming "txtCapres" on the other, and the only symptom would be an empty bold run in the RTF.

The cause is the container. A hash keyed by strings cannot say which keys exist. I will replace Values with a plain struct of QString members, named for what they hold: association, associationPhone, and so on through member, birthTown, residenceProvince, privacyHolder, date, place. That makes 21 members, one for each entry in kFields. A typo then becomes a compile error, and QHash leaves the header.

On the form side I could write 21 assignments by hand, but kFields already drives the layout, tab order and INI keys. So I will add a pointer-to-member, QString V::*value, to each Field entry, with a local alias V for PrivacyDocument::Values to keep the table rows readable. The loop in btnRTFClick becomes values.*f.value = field(...)->text(). Each row now states in one place which member its widget fills. Listing the members in kFields' order also makes it easy to check that none is left out or used twice.

On the document side, v changes to take a QString Values::* and read values.*value, still through Blanks::trimmed and escaped. Every call in pieces changes from a widget name to &Values::member style. Most of this is mechanical, but I must check each substitution against the surrounding wording. txtCapRes maps to postcode, not a residence-prefixed name. txtIndirizzo maps to address. txtRecapito maps to phone. txtTelDent maps to associationPhone. The memberDetails helper changes the same way. The rest of pieces probably reads privacyHolder, date and place further down, and those calls need the same treatment.

Edge cases: before, a missing key meant an empty string. Now a default-built struct has every member as an empty QString, which trims and escapes to empty. So the "empty fields" behaviour stays, and piecesWithEmptyFields should still hold with a default Values. Escaping of \, { and } is untouched, since the same escaped function still handles it. The INI keys column and the ten-key write order are not involved.

The test that builds Values with insert calls has to change to direct assignments: association, member, place, date. Its assertions on piece 6 stay as they are, which pins down that the right member ends up in the right sentence. It would also be worth a test that fills every member with a distinct marker and checks each appears once in the joined pieces. That guards against two document spots reading the same member while another is never read, which the compiler cannot catch.